Converting between on-screen text and file-system paths is done in several separate places. The sweep front end has its own pair of helpers, the main frame keeps private copies, and the file path dialog calls the Qt file-name codec inline. They are close but not identical, so a path with unusual characters could come out differently depending on which window handled it. All of these places should convert paths one consistent way, defined once and shared by every Qt front end, so paths round-trip reliably and future fixes only need to be made once.

In this main window, every place where a path crosses between a QString and the byte strings the core works with goes through `ToPathBytes` and `FromPathBytes`. These are defined in the sweep UI's window text file. Today they wrap `QFile::encodeName` and `QFile::decodeName`, using `toStdString` and `QByteArray::fromStdString`. They cover the settings and list files, the start and output directories, the tool path and its arguments, the console copy path, the run log path, and the short path shown when the tool is missing. The main frame has its own `PathText`/`PathBytes`, and the file path dialog calls `decodeName`/`encodeName` inline. So I count three copies of one idea.

The copies differ in small ways. The main frame and the dialog go through `c_str()`, which stops at the first null byte. The window text pair keeps the full `std::string` length. None of this is a crash today, but the same path can be handled differently depending on which window touches it. Any fix to path encoding, such as non-local-8-bit names, would have to be made three times. I want one shared conversion pair in the platform Qt layer, next to the existing cp1252 helper, called `platform::QStringFromPath` and `platform::PathFromQString`. Every caller should use that pair.

I also considered keeping `FromPathBytes`/`ToPathBytes` as thin forwarders, so this file would not change. I'd rather delete them. Forwarders would leave two names for one thing, and the pair would still sit in a "window text" file whose other jobs are the cp1252 pair encoding for find/replace rows and decoding console output. `FromPairBytes` and `ToPairBytes` stay where they are. Row text is a different encoding on purpose, and mixing the two would corrupt either the rows or the paths.

Some calls here are not strictly paths. `outcome.messages`, `plan.refusal`, the problem string in `LeaveBox`, and the debug prompt that joins tool path and command line all go through the path decoder today. Those messages probably embed paths, and switching them to cp1252 would change what users see. So I keep them on the path decoder, as they are now, and only swap the name. The `.string()` call in `FindHelpIndex` and the registry editor value follow the same rule.

Beyond this file, the declarations in the window text header must go, along with the now-unused `QFile` includes in the window text source, the dialog and the main frame. The main frame's anonymous-namespace helpers must be removed too. Each user file needs the new header. The build probably needs the sweep UI and the shell targets to link whatever library provides the platform Qt helpers; I still need to check that.

A test for the shared helper should pin down a few things:
- An empty string maps to an empty path and back.
- An ASCII path round-trips byte for byte.
- A path with non-ASCII characters round-trips through `PathFromQString` then `QStringFromPath` unchanged.
- Its bytes match what `QFile::encodeName` would produce, so existing settings and list files written with the old helpers still read back the same.

It is also worth checking that a string with an embedded null is handled the same way by every caller now, since that is where the old copies differed.